The PreviewPass benchmark is meant to run pinned with taskset to a few cores. The geometry worker count does not follow that pinning, so the workers can outnumber the cores the run may use and queue up. The extra workers then distort the timings. The pass should use as many geometry workers as cores the run is allowed, and the header should say so.

BM_PreviewPass builds a LiveRig and times Probe::renderPreview. It already reports RIR::GetThreadCount() as the "threads" counter, but it leaves the count as it is. The header says to run with taskset -c 0,1. Under pinning, a default worker count probably follows the machine's hardware core count rather than the affinity mask. The extra workers then only compete for the same two cores, and the measured time reflects scheduling, not the geometry work. I will set the count with RIR::SetThreadCount before the timed loop, using the number of cores in the process's affinity mask.

I read that mask with sched_getaffinity and CPU_COUNT instead of std::thread::hardware_concurrency, because the latter ignores taskset. If the call fails, my helper returns 0. I still need to check how SetThreadCount treats 0, hopefully as "use the default" rather than no workers. The call goes outside the loop so it costs nothing per iteration, and the existing counter then shows the value actually used. That counter is what to check: under taskset -c 0,1 it should read 2. I also add the sched.h include and a line in the header noting that the worker count follows the allowed cores.